When a paired device sends commands faster than a person could, the gateway writes an info line for every refused command. A stream of rapid commands floods the log. It should log one line per run of refusals from a device, and log again only after that device has been let through.

In WebHub::mayQueue, a command passes if m_pace.take(page.token, cost, m_clock.elapsed()) succeeds, where the cost is kSyncCost for a sync and 1 otherwise. If the take fails, the code logs a "refused: sent faster than a person presses" line with the peer address, tells the page "tooFast", and returns false. That means a burst of refusals writes one log line per command. I'll keep a QSet<QString> m_tooFast of tokens whose last command was refused. The log line is written only when the token is not already in the set, and the token is inserted on each refusal. A successful take removes the token, so a later stream gets its own line. Every refusal still sends "tooFast" to the page. Only the logging changes.

I key the set by token rather than by socket because the pace is also keyed by token. This probably means a device that reconnects mid-stream does not log a second time. The entries stay until that token's next command is accepted. Whether revoked tokens should also be pruned from the set still needs a look. The header gets the member declaration, and the log wording becomes plural to match the once-per-stream meaning. In the stream test, I'd add a "paced" column that pins down which streams get "tooFast": set presses at this rate do not, and sync imports do. The test should also check that the owner still hears no error and the store stays correct.